On a Linux host, the tool cannot yet answer basic questions about Lumex interfaces: which interfaces exist, which belong to a given netstack, or whether an interface with a given name exists. Commands that take an interface name, such as the IPv4 neighbour list with `-i lmx2`, should fail with "Unable to find a Lumex interface with the name lmx2" instead of quietly returning an empty result. Interfaces should be discovered from the kernel's devices across the default and named netstacks. Adding or removing interfaces, and tags, are out of scope for now and should be reported as such.

The interface implementation, `LmxNicImpl`, already exists on Linux. It can be built from a name, and its tag and removal operations report `NotYetOnLinux`. What is missing is the collection-level service, `LumexNicInfoImpl`, whose header is already included here. It is what lists interfaces, filters them by netstack and resolves a name to an interface. Without it, a name such as lmx2 probably never gets checked for existence, and a neighbour listing filtered on a missing interface comes back empty instead of failing. The updated IpStack test expects the error "Unable to find a Lumex interface with the name lmx2".

I'll define the info service in this file, next to `LmxNicImpl`, and give the listing calls one shared helper. The helper takes an optional netstack and a kind. An empty netstack means every netstack: first `kDefaultNetstackKey`, then whatever `LinuxHost::NamedNetstacks()` returns. A specific netstack is first passed through `LinuxHost::RequireNetstack`, so an unknown one probably gets refused rather than treated as empty. For each netstack I dump the links and keep only those for which `InterfaceNameOf` returns a non-empty name, meaning the lmxN devices. The result is in netstack order, then kernel device order, which gives callers a stable, predictable listing. `GetLumexNics`, `GetLumexNicsByInstanceKey` and `GetLmxnicNamesByInstanceKey` all route through this helper, so they cannot drift apart.

The kind argument matters. A Linux host keeps no interfaces of its own, so `PORTSET_GET_SYSTEM` yields an empty list, and a nullptr for a lookup by name. That avoids pretending that kernel devices are system interfaces. For lookup by name I construct an `LmxNicImpl` directly and catch `KavrelException`, returning nullptr when no device has that name. I could scan the dumped links for a match instead, but the constructor already knows how to resolve a name. Reusing it keeps a single definition of "this interface exists". The callers then turn nullptr into the user-facing "Unable to find…" message; I still need to confirm that the neighbour path actually goes through this lookup. The boolean parameter of that lookup is ignored for now.

Tags live in a side store that does not exist yet, so `GetLumexNicsByTag` returns an empty list. Returning nothing is consistent with `AddTag` being unsupported, since no interface can carry a tag. `AddLumexNic` and `RemoveLumexNic` call `NotYetOnLinux` with "Interface additions" and "Interface removals". `AddLumexNic` has no return statement after that call, so I need to check that `NotYetOnLinux` is declared noreturn; otherwise the compiler will warn, or the behaviour will be undefined.

Other things to wire in: I need headers for the netstack key and the netstack helpers, for `PORTSET_GET_SYSTEM` from the portset definitions, and for `DumpLinks` and `InterfaceNameOf`, which probably come from the ip-stack code. I'll also declare the constructor and destructor as defaults here. The new code sits in its own `LmxCtl::Network` block with an anonymous namespace for the helper. That is unusual, since it closes and reopens the same namespace, but it is harmless.

Tests should pin down several things. A listing returns exactly the lmxN devices, default netstack first and then named ones. The system kind returns nothing. An unknown netstack is refused. A name lookup for a missing device leads to the "Unable to find a Lumex interface with the name lmx2" error, which the neighbour test now expects, instead of an empty JSON list. Adding or removing an interface should report that it is not yet supported on Linux.